When two computers save the same document at the same moment, one save can fail. Both use the same hidden temporary name beside the document, so one save's rename can take that file away between the other's write and its rename. Saving must never fail this way: both saves should succeed, the document should end up holding one writer's whole text, and no hidden temporary file should be left behind.

AppleDocument::save probably writes the text to a hidden sibling (for "shared.txt" that is ".shared.txt.saving") and then renames it over the document. The name is fixed, so two writers share it. If one writer renames the file away after the other has written it but before the other renames it, the second rename finds nothing and the save reports failure, although the document on disk already holds complete text from one of them. The concurrent writer is probably another machine syncing through the same folder. I would rather make the save recover from this, by retrying the write and rename when the temporary file has vanished, than give each save a unique temporary name. A fixed name means a leftover file from a crashed save is found and replaced instead of piling up. Any retry must be bounded so a persistent error still fails.

The test should pin down the race rather than reason about it. Two threads, each with its own AppleDocument on one path, each save 150 times with different stamps through FileTime::fromWholeSeconds. It expects no failed save, a final file that reads exactly "mine" or "theirs" and never a mix, and no ".shared.txt.saving" left over.